The clash check now keeps what it reads in the user's cache directory, under XDG_CACHE_HOME. Test sandboxes and fuzz harnesses do not redirect that variable, so runs could read or write the real user's cache. Every run should stay inside its scratch directory.

The CLI sandbox runs korr2ld-cli as a subprocess. It points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and LUMENDA_HOME into its scratch directory, and it has accessors such as LumendaHome() and StateHome() so tests can look at what a run left behind. The fuzz harness does the same for LUMENDA_HOME, XDG_CONFIG_HOME and HOME. Neither touches XDG_CACHE_HOME. Now that the clash check caches what it read there, a test or a fuzz run would use the real cache, or whatever the caller's environment set.

I add a CacheHome() accessor returning Dir()/"cache", following the StateHome() pattern, so tests can check or seed the cache. Cli() probably needs to export it too, and that still needs checking. Setting HOME alone is not enough: an inherited XDG_CACHE_HOME would win over it. In the fuzz harness I set XDG_CACHE_HOME to the scratch path itself, like XDG_CONFIG_HOME, and update the header comments. A test should confirm that the clash check writes under CacheHome() and nowhere outside the sandbox.